The SQLite recorder writes a row to counter_resets only when the running gateway sees an energy counter go down. Sometimes a counter drops while no gateway is running, for example when someone cancels it on the meter or the meter is swapped. That drop is then never recorded. A consumption query over the file reads it as a huge negative step, or as a gap it cannot explain. After a start, the first reading of each counter should be checked against the last value the file holds. If the new reading is lower, exactly one reset should be recorded.

Today the recorder gets counter resets as queue items, TCounterReset, from whatever part of the gateway tracks the live counters. Write turns each one into a row through the InsertReset statement. That tracking only ever compares readings it saw itself. After a restart, the first reading of a counter has nothing to compare against, so a drop that happened while the gateway was down leaves no trace in counter_resets. The file itself has the missing reference point: the last stored sample of each counter quantity for each meter.

So at Start, after Prune has run, I read those last values into a map keyed by (meter index, quantity). One prepared statement does it, run once per meter name: SELECT quantity, value, max(time) ... GROUP BY quantity. This uses SQLite's documented rule that a bare column next to max() comes from the row holding the maximum, and I note that in a comment. The result rows carry quantity codes as text, so I map them back by checking each against QuantityCode over the counter range starting at FIRST_COUNTER_QUANTITY. Codes that aren't counters are skipped, and so are NULL codes. Doing this in SQL keeps the work to one query per meter and avoids loading whole histories. The check belongs in the recorder, not in the live tracker, because only the recorder knows what the file held.

In Write, each sample value whose (meter, quantity) key is still in the map gets compared once. If the new value is below the stored one, I log a notice and write a reset row with the stored value as before and the new reading as after, timed at the sample. Equal or higher values write nothing. To avoid a second copy of the insert code, the binding and stepping move into a WriteReset helper that the TCounterReset branch also uses.

The tricky part is batches that fail. WriteBatch rolls back and retries the whole batch. If I deleted map entries as soon as they were compared, a rolled-back batch would lose its reset for good. So I keep a CountersCompared vector per batch and clear it when the batch starts. Across Write and WriteBatch it serves two purposes. It makes sure only the first sample of a counter in the batch is compared, since later samples in the same batch must not be checked against the old file value. And once COMMIT succeeds, the map entries for those keys are erased, so a retried batch compares again. A linear std::find over that vector is fine because it holds at most one entry per counter per meter. If the compared reading is not lower, the key still gets erased, which is correct because the check is a one-time thing.

Some edge cases. A meter or quantity with no stored row has no map entry, so nothing happens. If the prepare fails, the map stays empty and the recorder behaves as it did before. Meter names are looked up by index against MeterNames, so a meter that was renamed in the config won't match its old rows; that is probably acceptable. The map holds floats, which matches how values arrive in samples. The header needs the map and vector members, the two declarations, and an include for <map>. This file needs <string_view> for the comparison.

The test should seed the file, stop the recorder, and restart it. It should then offer a lower EnP on the first sample and check that exactly one counter_resets row with the right before and after values appears. Further lower samples must add no rows, and a counter that didn't drop, such as the next quantity, must add none either.